A page's transition effect can be taken from the wrong place. If a folder name in the page's image path contains text that looks like a Page-Enter meta line, that text becomes the effect. The effect should come only from the page's own head, whatever the image path holds.

Today parsePage runs the Page-Enter meta regex over the whole text. The image source is read separately, from after the img tag up to its closing quote, and it may contain anything a folder name can hold. If the page has no effect of its own, or if the path's fake tag comes first, meta.match finds the text inside the path. I don't want the meta pattern to learn about quoting. That would be fragile. A simpler fix is to limit the search to the head: everything before the first closing head tag, opening body tag or img tag, whichever comes first. I'll match case-insensitively with kOptions. Cutting at the img tag also covers a page that has no head or body markup at all. If none of these markers appear, the whole text counts as the head. Image parsing stays the same and still runs over the full text.

A test should build a page whose bitmap path sits in a folder named like a Page-Enter tag with a different duration and transition. It should check three cases: no effect, transition 3, and transition 24, each with 2 seconds. In every case the image path must come back unchanged and the effect must be the page's own, or absent. It should also check that a bare img line with that path yields no effect.